Adding one wavetable segment into the mix currently takes several separate mix-file calls that the engine has to sequence itself: read the block, add the samples, write them back, verify. The verification also prints each mismatch to standard output and, on a terminal, waits for a key, which ties synthesis to console I/O. Nothing in this layer stops a sum from silently leaving the 32-bit range.

Adding a segment should be one operation on the mix. It should track the peak and the mix end, and turn an overflowing sum into a score error. Mismatches should be handed to whoever runs the piece to report.

Today this file opens and locks `_.tmp` and offers a set of separate steps. `ctimix` reads a block and zero-fills whatever the file does not cover. `zapismix` writes a block with a bounded number of retries, each one counted in `stav.chyby`. `overmix` reads the block back into `testpole`, counts every differing sum in `stav.nesouhlasy`, prints a "problem" line with `printf`, flushes, and calls `waitForKey` when stdin is a terminal. `mixOtevren` and `mixDeskriptor` expose the file's state. The caller has to chain these steps and do the addition itself. `pole4` and `testpole` probably live in the engine's state for the same reason.

I want one entry point for the engine, `mixuj(start, k, sila)`, which reads, adds the segment, writes, verifies, and extends `stav.konecmixu` to `start + delkatonu` when the block reaches past it. `zapismix` and `overmix` become internal, and `ctimix` stays public. Because this file now owns the blocks, `pole4` and `testpole` are defined here with `extern` declarations in the header. Their old definitions elsewhere have to go, and that needs a look.

For the mismatch reporting I considered having the run sequence read `testpole` after each call. That would still leak the verification details into the engine. A plain function pointer, `hlaseninesouhlasu`, taking the sum written, the sum read and the sample, is simpler and keeps stdio and the terminal out of synthesis. When it is null the mismatch is still counted but not reported. The run sequence has to install it and take over the printing and key wait.

The addition goes in a private `pridejsegment`. The segment starts at `rejstrpole + k * delkatonu`. Every sum in the file has been counted into `stav.maximum`, and a segment adds at most 32768, so while `maximum` is at most 2147483647.0 − 32768.0 no sum can overflow. In that case I use the fast kernel from `jadro::nejlepsi()`. Above the bound I use `jadro::pridejkontrolovane`, and if it fails that is a score error reading "mix overflow: a sum of the voices here would leave the 32-bit range". Checking every block would slow the common case for a limit that real pieces rarely reach. Either kernel returns the block's peak, which raises `stav.maximum`.

Alongside this, the file moves to the renamed platform API (`Soubor`, `otevriprozapis`, `zamkni`, `tentyzsoubor`, `oznacdocasny`, `velikost`, `zkrat`, `ctivse`, `zapisjednou`, `smaz`) and the error helpers. When the writes keep failing, the saved errno now goes to `chybasouboru` as an argument instead of being put back into `errno` first. Includes move from `engine/` and `synth/vzorky.h` to `base/`, and `cstdio` is dropped. Callers of the removed accessors need checking.

Tests should cover:
- A mix whose maximum is below the bound takes the unchecked path with correct sums and peak.
- A maximum above the bound with a sum that would overflow raises the score error, and one that fits does not.
- A short read still zero-fills.
- `konecmixu` never shrinks.
- A forced mismatch calls the callback with the written value, the read value and `start + i`, and a null callback only increments `nesouhlasy`.